In the wired network settings view, the Add button and a row's Edit action do nothing visible. The current IP info or the profile is fetched and then dropped. Users need an editor popup that opens prefilled so they can create or change a wired profile.

Right now OnControlEvent for kIdAdd asks the service for GetCurIPInfo and then discards the result with a void cast. For kEventEdit, OnListEvent calls GetCurProfile for the row's key and ignores the return value. Both paths have nowhere to put the data, so nothing opens. I want the view to own a PopupWiredNetwork editor_ member, exposed through Editor() for tests. Add calls editor_.SetAdd(current) and Edit calls editor_.SetEdit(profile). Each then shows the popup with PopupBase::ShowPopup. I keep the editor as a member rather than building one per click, so its state and focus handling persist and tests can reach it.

For Edit, an empty profile string probably means the key isn't known, so I skip showing the popup in that case rather than opening a blank editor in edit mode. The popup base's key filter also needs KeyForField, so typing and Tab in entry fields go to the field and not to the popup's button handling. A test should open the editor from Add and check that it is in add mode with the add title. It should check that empty address fields read 0.0.0.0, that Tab cycles through the six fields and Shift+Tab goes back, that the name field is capped at 20 characters, and that refused addresses show their message and store nothing.